Several source files have drifted from the project's agreed formatting. Examples are an `if` body on its own line where the style would keep it on one line, include blocks that are out of order or split apart, and lines that run past the column limit. Bring them back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In `UpdateScrollRange`, the right-to-left mirroring of the horizontal thumb is an `if` whose single statement sits on the next line. That statement computes the mirrored position as `max(0, nMax - nPage + 1 - nPos)`. Joined onto one line, it probably still fits the formatter's column limit, so the configured style wants a short single-statement `if` kept on one line. I leave the arithmetic, the `bar == SB_HORZ` condition and the `SetScrollInfo` call exactly as they are. The only aim here is formatting.

The same pass touches other files. It sorts `<cairo.h>` among the standard headers and folds `mousefixture.h` into the sorted project includes. It also wraps the too-long statements in the edit control and in the right-to-left grid test. In the edit control, the formatter breaks up the one-line if/else pair, probably because it has an else branch. No test needs to change its assertions. The existing right-to-left scroll bar test should still pass unchanged and so confirm the thumb placement.